Connecting to the signalling server sometimes does nothing. This happens when an earlier login never reached its server and the client is not connected. The client still looks signed in, so the new connection attempt returns early. A fresh connect should actually log in.

Conductor::ConnectToSignallingServer reads the state of peerConnectionClient_. It calls Close() only when the state is SIGNING_OUT or SIGNING_OUT_WAITING, so that a pending sign-out does not block the new login. After that it returns early if IsSignedIn() is true. The problem is a client in NOT_CONNECTED that still holds the id of a login whose server it never reached. A sign-out does not clear that id. IsSignedIn() probably looks at the id, so it reports true, and the new login is skipped without a word.

The smallest fix is to treat NOT_CONNECTED like the sign-out states and call Close() first. Close() presumably resets the id. Changing IsSignedIn() or the sign-out path would touch other callers, so I prefer to leave those alone. Calling Close() on a client that is genuinely idle should be harmless, but I still need to check that. A test should leave a stale id behind after a failed login, then call connect again and confirm a real sign-in is attempted.